A single grid column cannot be sized to fit its contents today. The only route is the grid's optimise-width call, and to use it the caller has to build a list of columns. Users want to call OptimizeWidth on one column and have only that column fit its title and widest cell text. Every other column should stay as it is, even when rows are selected. A column that belongs to no grid should keep its width.

The grid already has OptimizeColsWidth, which takes a TColumnsKvList and fits the columns in it. A column reaches its grid through GetGrid, which casts its collection to TDBGridColumnsKv and returns null when the collection is of some other kind. So a per-column OptimizeWidth can simply build a list holding only itself and hand it to the grid. I won't duplicate the measuring code. Delegating keeps the title-versus-cell rule, the record walk and its return to the current record, and the ColWidths sync in one place. If GetGrid is null, the call returns early and the width is untouched.

I'll declare the method in the column's class and list it under column lifetime in the section index. The test should pin down that the column takes its widest cell text plus 4, that the grid's ColWidths entry agrees, and that another column at 300 keeps that width after SelectAll. The dataset should return to the record it started on. A wider title caption should set the width instead, and a column in a plain TCollection should keep 123.